The FLV code keeps the same format knowledge in several places. The repairing file reader, the forward stream reader and the seekable stream each carry their own copy of the byte helpers, the tag type numbers and, worst of all, the rule for whether bytes look like a real tag. The two copies of that rule have already drifted apart in small ways, so a fix made to one reader can silently miss the other. I want one definition of the FLV layout and one tag-plausibility rule that every reader uses. Each reader must keep behaving as it does today.

Today the file's anonymous namespace defines be24, be32, putBe32, knownType and timestampOf, the tag type numbers 8, 9 and 18, kFirstTag, the timestamp byte positions, kMaxResyncDataSize and the codec ids. It also holds has_signature, TagStartScan, steady_timestamp and is_well_formed. The forward reader redefines be24, putBe32, knownType and kMaxResyncDataSize, and the seekable stream redefines be24 and kFirstTag. RepairingReader::plausibleAt and ForwardReader::plausibleAt each implement the same idea. In non-strict mode a nonzero stream id is only believed if the trailer fits. In strict mode they require stream id 0 and a size between 1 and 8 MiB. They also check a valid video frame/codec nibble, require script data to start with 2, and confirm the tag by its trailer (exact or 4 too large), by a following tag header, or by the end.

The copies already differ. The file reader's next-header confirmation also requires the next tag's size to fit in the file. The forward reader only checks type and stream id there. The file reader also has an optional timestamp-nearness test that the forward reader lacks. Two hand-kept copies of a heuristic this delicate will keep drifting, so I want a single rule.

The real difference between the readers is how bytes are reached, not the rule itself. The file reader knows m_sourceSize and fetches at will. The forward reader fills a look-ahead buffer and only learns the size when it hits the end, and a fill can fail for an error rather than for the end. So I make the shared plausible_tag generic over a small bytes object with three questions. read gives bytes at an offset. reach tells whether an end point is there, at the end, or behind an error. mayHold tells whether a declared size could fit. FileBytes answers these from m_sourceSize; StreamBytes answers them from fill and m_failed. The rule returns the type, size and timestamp. The timestamp check becomes a predicate passed in: the file reader passes its resync window of -10 s to +30 s, and the forward reader probably passes one that always accepts. I prefer this to a virtual ByteSource-style interface because both callers are hot scanning loops and a template keeps it cheap.

The rest moves out as well: the format constants and helpers into a format header, with named tag types such as kTagAudio and kTagVideo in place of the local kAudio and kVideo. TagClock and steady_timestamp go into a clock header, which the repairing reader's header includes so existing users keep compiling. The AAC/AVC/HEVC check in holdsFrame becomes a shared holds_frame fed the first two data bytes, and putTimestamp uses a shared timestamp_bytes for the odd 24-plus-high-byte order. The forward reader's header offset becomes be32(data() + 5). The seekable stream loses its private be24 and kFirstTag.

Edge cases need care. In the stream, an error while confirming must not count as reaching the end. The old code returned !m_failed there, and Reach::Error has to keep that meaning. In the file, a tag whose trailer lies beyond m_sourceSize still fails the trailer check but can be confirmed by the end. It is still an open question whether the forward reader should now also check the next tag's size. Its mayHold returns true, which probably preserves its old leniency, and I need to confirm that.

Tests should pin the rule through both byte sources. They should cover the exact and the 4-too-large trailer, a nonzero stream id in both modes, a size of 0 and a size over 8 MiB in strict mode, bad video nibbles, script data not starting with 2, and confirmation by the next header, by the end, and not by a read error. They should also cover the timestamp window, the steady_timestamp outputs and is_well_formed's messages, which must be unchanged.